When saving a student's work fails because the user file was replaced by another file or a link since sign-in, the next save still goes back to that same name. When the program lets go of a file but cannot remove its in-use mark, nobody is told that other copies will refuse the file for a while. Both cases should be handled, with the student told plainly.

Right now, when `WriteUserFile` fails in `WriteUserDataFlow`, the path is cleared and given back only if we were naming a new file or `userFileTakenOver()` says another copy took it. A file replaced since sign-in, which userfile now tracks and refuses to write over, isn't covered, so the next save would hit the same refusal again. I'm adding `userFileReplaced()` to that condition so the next save asks for a new name. `releaseUserFile()` now hands back a text when the mark couldn't be removed, and this path and every other caller (sign-in refusal, the start window, clearing for the next student, system end) should show it in an exclamation box instead of dropping it.

The mark-error message built inline here (capitalising `markError` by hand) duplicates logic that is moving to a shared marktexts header, alongside `asSentence`. So I call `saveMarkUnwritableText` rather than keeping my own copy, and its wording should stay consistent with the sign-in one. A test should pin down three things. A replaced file makes the save fail and clears `UserFilePath`. A release that leaves its mark behind surfaces exactly one message. A clean release shows nothing.